Saving the virtual hearing aid's state file writes through its own private save routine, while other writers in the tool are moving to a shared atomic-write path. The state save should follow that same shared path, so that every saved file is written, refused and reported in one consistent way.

Right now saveStateFile opens a QSaveFile on the path, writes the indented JSON of device.saveState(), and commits. It sets *error from the QSaveFile's errorString() when open or commit fails. It never checks the result of write(), so a short write only shows up if commit happens to catch it. Other writers, such as param_files' saveWholeFile and the file-header defaults, each have their own slightly different QSaveFile sequence. The shared afile::writeFile helper gathers that sequence into one place, so this should call it too instead of keeping a local copy.

The new body calls afile::writeFile with the same JSON bytes. If the result's ok is false, it copies w.error into *error, and then it returns w.ok. The signature stays the same, so callers don't change. Like before, *error is only written on failure. The error text may now read differently, because it comes from the helper, and that includes its refusal of a target that is not a regular file. I can drop the QSaveFile include here. A test should round-trip a saved state and check that saving to an unwritable or non-regular path returns false with a non-empty error.